Looking up "mice" does not reliably put "mouse" at the top of the suggestions. The spelling dictionary has no stem for it, so the irregular plural should lead to its headword through WordNet's form lists. This should hold under the default preset, under every dictionary and under the English–French selection. Users typing irregular plurals should land on the base word.

Stemming can't supply this one: the installed English spelling dictionary has no stem for "mice", so the suggestion has to come from WordNet's exception lists, which map "mice" to "mouse". GCIDE complicates things because it carries "mice" as a headword of its own, so with every dictionary selected the window shows that entry. I still want the suggestion list to answer with "mouse" first, and the first-start filter and a narrower English–French selection shouldn't change that. Whatever code I touch in the finder or the form lookup, it has to keep the form-derived candidate ahead of the rest.

The test belongs with the other SuggestionQualityTest cases on the real catalogue. It should loop over kPreset, kEvery and kEnglishFrench and call s_finder->Find("mice", ...) for each. For each selection it pins down that the list is non-empty, that the folded headword of the first result is "mouse", and that its reason is SuggestionFinder::Reason::Form, labelling each failure with the selection name.